The board's sink adapter currently runs the feed's timers itself and reports ticks through its own signal when no feed is attached. Timers should instead belong to whichever module owns the feed. Arming and killing should reach that owner on the UI thread, in the same order as the row writes queued before them. A second list built on the same adapter also needs its own count wording and its own alert-sound switch, rather than the board's. Using the adapter from a worker thread where only UI-thread use is allowed should be caught in debug builds.

Today the adapter keeps timers of its own. ArmTimer and KillTimer set up and stop them, TimerPeriod lets a caller read back what is armed, and a tick that arrives while no feed is attached comes out as the TimerTickedWhileStopped signal. The existing test drives that with a QSignalSpy. That arrangement puts a second timer owner next to the module that actually owns the feed. A window that keeps a timer itself then has to listen to the adapter's signal to learn about ticks. ShowListCount also hands the raw total to the board, so the count text is always the board's own wording. PlayAlert reads one fixed sound switch, so a second list cannot be worded or silenced on its own.

For timers, I want the adapter to hold no QTimer at all. The Context gains two callbacks, armTimer and killTimer, and ArmTimer and KillTimer send them through the same Post/Drain queue the row writes use. I could call the callbacks directly from whichever thread the feed runs on, but that fails on two counts. The owner would be touched off the UI thread. A kill-reset-arm sequence could also reach the owner before the rows it belongs with are on screen. Going through the queue gives both UI-thread delivery and ordering for free. The cost is that nothing happens until the UI thread drains, and I am fine with that.

For the second list, the Context takes an optional source. It supplies CountText(total) and AlertSoundKey(), and when none is given the adapter falls back to BoardListSource::Instance(). ShowListCount then sets text on the widget instead of a number. PlayAlert should gate on the source's key rather than a hard-wired setting. The board keeps sound2 as its switch, and a second list can point at the other sound setting. While I am in the adapter, I am also letting the Context supply marks directly, falling back to the feed's marks or an empty set. A second list without its own feed still needs marks to compose rows.

The debug check is VELKOR_ASSERT_UI_THREAD in the constructor, AttachFeed and Drain. Release builds drop it, so the test that exercises it must sit under QT_NO_DEBUG guards. It needs the threadsafe death-test style because it spawns a thread. It expects the message "off the UI thread".

Edge cases to pin down start with ordering. From a worker thread I call KillTimer, then ResetRows(3), then ArmTimer. Nothing may reach the owner until the UI thread runs the queue. After Settle, the owner sees the kill first, then the arm, and the board must already hold 3 rows when the arm arrives. The arm callback also asserts it is on the UI thread, which is why the test needs shell/ui_thread.h. For the second list, I check that both adapters get the same total but produce different texts, and that each board reports its own. Then I flip the settings in steps. With only sound2 on, the second list stays silent and the board plays CAR. With the other sound setting on as well, the second list plays STOCK.

Other parts still need a look. Any owner that listened to TimerTickedWhileStopped or read TimerPeriod has to move to the new callbacks. BoardWidget needs a ShowListCountText taking a string. The adapter now uses ToQString from shell/qt_text.h. The existing tests that rely on the board's default count wording should keep passing through the fallback source.